The alert panels come out wrong in two situations. An alert raised at launch, before the main window has been activated, has no parent window. It floats unanchored instead of sitting over the window it belongs to. The panel's icon is also the style's stock bitmap, and it looks blurry or jagged on fractional and high scale factors. Alerts should sit over the application's visible main window even when nothing is active yet. Their information and warning icons should render sharply at the screen's own resolution, falling back to the style's icons where vector icons cannot be drawn.

Right now RunAlertPanel parents its QDialog to QApplication::activeWindow(). At startup that is null, because the window manager has not yet activated the main window. So a launch-time alert ends up with no parent and cannot be placed over its window. I want a small helper that still prefers the active window. Failing that, it walks QApplication::topLevelWidgets() and takes the first visible widget whose windowType() is exactly Qt::Window. The exact type check matters: it skips tooltips, popups and other dialogs, which should not become the owner. If nothing qualifies it returns nullptr, which is what happens today anyway.

For the icon, the current code asks the style's standardIcon for SP_MessageBoxInformation or SP_MessageBoxWarning and calls pixmap(iconSize) with no device pixel ratio. On a scaled screen the result is a low-resolution bitmap that gets stretched. I'd rather load SVG icons from resources, :/icons/alert-information.svg and :/icons/alert-warning.svg, and ask QIcon for a pixmap at the panel's devicePixelRatioF(). The size stays the style's PM_MessageBoxIconSize, but the backing pixels match the screen. The SVG icon engine is a separate, recommended package, so the QIcon can come back empty. In that case the pixmap is null, and I fall back to the style's standard icon, now also rendered at the device pixel ratio. The resource files and their listing in the resource collection have to exist, and I still need to check the build for that. I'm also adding the QIcon include.

I'll keep both helpers outside the anonymous namespace so they can be tested on their own. A test should check three things for the parent helper: it returns the active window when there is one, it falls back to a visible top-level Qt::Window when nothing is active, and it returns null when no such window exists. For the icon helper, the pixmap should be non-null for both kinds. Its devicePixelRatio should equal the one requested, and its size should be the logical size times that ratio.